When the command-line converter finishes a batch, neither the text summary nor the --json report says which run it was or whether it can be taken back. To undo, a user or script has to run --list-runs afterwards and guess that the last entry is the one it just made. The end-of-run report should name the run in the form --undo accepts. It should say whether the run can be undone and give the exact command to do it. If no backups were made, it should say plainly that undo is impossible. A dry run should report no run at all.

Today a run does record a journal id, and --list-runs already shows it with a canUndo verdict. The batch report itself never exposes that id. TextSummary ends with the counts and the scan's gaps, and JsonReport has no run field. I want the report to work out the id and the undo verdict itself, so scripts stop cross-referencing the run list. The id should be empty when there is no journal: a dry run, a journal error, or a run that wrote nothing. A run can be undone only if it made backups, has an id, and converted at least one page. Whether backups were made has to be captured when RunBatch starts, from the convert option, and it is false for a dry run.

For text output I'll add a "Run: <id>" line followed by either the existing can-undo wording with the --undo command or a new "made no backups and cannot be undone" sentence. Both go in both languages. For JSON I'll add run, canUndo and undoCommand, with null where there is nothing to give. While I'm in the text tables, the run list's "cannot be undone" plus a hard-coded full-width colon should become one formatted entry, so the English text doesn't carry a Chinese colon.

The test has to tie the report to what --list-runs says. For each case (json or text, with and without --no-backup, and a json dry run) except the dry run, I check that the last listed run's id matches the one the report printed. I check that canUndo agrees between the two. I check that a dry run reports a null run and no undo command, and that the text form carries the exact id line and the matching sentence.